Every saved state of SphereNormal copies its three sphere vertex arrays in full, even though the arrays change only once the spikes start moving. That makes each snapshot much bigger than it needs to be. Saved states should share the sphere geometry until the running effect actually changes it, and the reported heap size should count only what a copy owns alone.

Right now `spheres` is a plain array of three `std::vector<Vertex>`. The whole object is copied when a state is saved, so every snapshot duplicates all three spheres, and `heapBytes()` always counts all three vectors. The only writers are `load`, which builds each sphere and sets each vertex's base, and `placeSpikes`, which rescales the spike vertices on the inner, middle and outer spheres. I'll wrap each sphere in `CopyOnWrite<std::vector<Vertex>>`. Readers like `inner()`, `middle()` and `outer()` dereference it, and writers go through `edit()`, so the copy happens only at the first change after a save. I'm not making them immutable shared geometry the way pictures are, because the spikes do change them in place.

In `placeSpikes` I take the three `edit()` references once, before the loop, instead of indexing through `spheres` each time. The loop bound becomes `middlePoints.size()` in place of `middle().size()`, and the corner guard stays in place. `heapBytes()` should add a sphere's bytes only when `unshared()` is true. The comments in SavableEffect and DemoSnapshot should describe the sharing rule. A test should check that a saved state keeps its rest positions after `placeSpikes` runs, and that `heapBytes` is zero while a sphere is still shared.